Users can import only one measurement at a time, and there is no way to combine several measurements, for example from different listening seats, into one curve. The editor needs a menu command that takes a set of measurement files, averages them, and puts the result into the measured slot. This should be a single undoable step, so multi-position correction becomes possible.

The shell builds one dialog object per command in its constructor and binds each menu id in BindCommands. The import command already follows a clean split: a runner in the app layer owns the rules and the workspace update, and the shell only passes a lambda that shows the dialog. The averaging logic (AverageDialogRules, RunAverageMeasurements, ApplyAverage) is being written alongside, so the shell only needs to create the averaging dialog with the main window, keep a pointer and accessor in the header, and bind MenuAverageMeasurements to RunAverageMeasurements with a lambda that calls the dialog's Execute on the rules. I keep it in the same shape as the import binding and do not grow a second path inside the shell. That way the rules stay testable without any UI.

The edge cases belong to the rules, and the tests should cover them. A file added twice is ignored. Changing the method makes the result stale, so OK is refused until the files are averaged again. With too few files the report asks for 2 to 16. When no group delay results, the stale delay slot is cleared. The whole average also has to be one undo step. I still need to confirm that the menu id is defined and added to the menu.